Document-save code defines its own event ids, evSaveDocEvent (2060) and evAutoSaveEvent (2065), in its header rather than in the shared event list. Those ids should live in one place with the other application events, so they can't drift or collide, and saving should keep firing the same events.

Today the save header declares evSaveDocEvent as 2060 and evAutoSaveEvent as 2065 as inline constexpr values. SaveSafeCopy fires evAutoSaveEvent after a safe copy is written. SaveSelectionAs fires evSaveDocEvent when WriteCopy succeeds. Keeping event numbers scattered per module invites duplicates, so I'm dropping both from the save header and using the shared foundation/events.h instead. I'm assuming that header already defines evSaveDoc and evAutoSave, following its naming without the trailing "Event". I still need to confirm they carry the same values, 2060 and 2065, so listeners keyed on the numbers keep working.

Other code may still reference the old names. The save test is one case: its FireEvent lambda compares against the event id, so it needs the new include and the new name. Other callers need a grep. The existing test already checks that exactly one autosave event fires during SaveSafeCopy, and that is enough to show the rename kept the event firing.